When the video window is covered by another window or unmapped and then shown again, the pictures it was showing are lost. The window stays blank or shows garbage until the next frame is drawn, and while paused that may never happen. After an expose the window should show its last pictures again, whatever state the player is in.

Today the renderer selects only StructureNotifyMask on its own X connection. It learns of resizes but never of lost contents, and the canvas is put only when a draw happens. While playing, the next frame hides the damage. While paused or stopped, nothing repaints. I add ExposureMask to the selection. I also need something that repaints without a draw: a small thread, started when the window is bound and stopped in ReleaseXLocked. It wakes every 40 ms on a condition variable, try-locks displayLock_, drains the window's structure and expose events, and if one was an Expose it puts the whole canvas. Draws hold that lock while playing, which is why the thread only tries it and never blocks. That lets ReleaseXLocked join the thread while holding the lock.

In the header I add the flag exposed_, for an expose that a draw dequeued but did not repaint. I add canvasHasPicture_, cleared in EnsureCanvasLocked, so a blank canvas is left to the window's owner. If the thread cannot be created, the old behaviour simply stays. A test should cover a paused picture that survives being covered and uncovered, and check that a stop or release joins the thread without deadlock.